In the event registration window, the "毎月○曜日" row and both halves of the "毎月第○　○曜日" panel place their option buttons at a fixed pitch. Depending on the font, a caption can end so close to the next button's mark that the mark seems to belong to the caption before it, and a caption may not even fit in its button. Every mark should read clearly with its own caption, with a plain gap before the next option. The panels should be wide enough for their rows, and the stacked panels should keep a common width.

Today the seven weekday options in Frame[1] sit at 16 + 40·i with a width of 36. In Frame[2], the "第１".."第４" options sit at 8 + 44·(i−1), width 44, inside a group of fixed width 188. The weekday options sit at 8 + 35·i, width 34, in a second group that starts at x 196 and is `width − 200` wide. None of this looks at the font or the style. With a wider font or a larger indicator, captions can be clipped. Even when they fit, the space between one caption's end and the next mark can be smaller than the space between a mark and its own caption. That is the real fault: the eye pairs the mark with the wrong text.

The rest of the project now has `fitOptionRow`, which asks the style where each button draws its mark and its caption. It widens each button to its size hint and places the next control so that the drawn caption is followed by at least twice the mark-to-caption space. I use it here instead of fixed pitches, and instead of `fitRow`. `fitRow` only keeps widget rectangles 4 pixels apart. It knows nothing about where the caption ends inside the button, so it can still leave a caption crowding the next mark. I create the options at a nominal start (16, or 3 inside the small groups) with zero width, and let `fitOptionRow` lay each row out.

The rows then decide the geometry around them. `nth` gets resized to its last option's right edge plus 3. `weekday` moves to 4 pixels right of `nth` and gets the width its own row needs. `fitOptionRow` also widens a parent that is too narrow. I resize the groups explicitly afterwards so that their margins are the narrow ones I want.

Eleven options spaced this way take much of the window's width and may exceed the `width` the panels were given. So Frame[2] takes `max(width, weekday's right edge + 4)`. Frame[0] and Frame[1] get the same width so their right edges line up, even though Frame[0]'s text boxes keep their fixed positions. Frame[3] and below are left as they are. I still need to check that the window itself is wide enough for the widest panel. If it is not, the window's width or the buttons placed by it probably need to follow.

A test should build the window and check four things for each of the three rows. First, every option is at least as wide as its size hint. Second, using `optionParts`, the gap from one caption's right edge to the next mark's left edge is at least twice that option's mark-to-caption space. Third, the `nth` and `weekday` groups contain their rows, and `weekday` starts to the right of `nth` without overlap. Fourth, Frame[0], Frame[1] and Frame[2] share one width, no smaller than the original `width`, and fit inside the window.